A mouse click delivered to the program's mouse callback carries only the window, point and click count. The modifier keys held during the click, such as Shift for extend-selection, are lost. The program also has no shared selection record that the event layer fills when it delivers a dialog event. Programs need both to decide how to respond.

Right now the window widget calls detail::deliverMouseClick with the window number, local point and click count for a button-1 press. The pump state stores those three values, and the program reads them back through accessors like mouseClickWindow. The widget already has the modifiers in hand as mods, but they stop at the call. I'll widen deliverMouseClick to take a uint16_t modifiers argument and store it in PumpState next to the other click fields. A mouseClickModifiers accessor will expose it, matching the existing accessor style rather than adding a new callback argument, which would touch every handler.

For the selection record, I'll declare a LayerSelection holding a four-slot CheckedArray<int32_t, 4>. I'll define it once in the pump source. deliverDialogEvent writes slots 1 and 2 with kind and id before it calls the dialog vector, so the callback already sees them. The header comment should say which slots the layer fills and that program handlers write it too. Tests should cover two things. A Shift double-click should report kShiftKeyBit. A queued dialog event should leave its kind and id in slots 1 and 2.